The download settings (cancel token, progress callback and the rest) are declared inside Module1. Anything that only needs to configure a download, such as the download command or the wiring, must depend on all of Module1. The settings should stand alone so these callers depend only on them.

DownloadCommand takes its options by value in the constructor and moves them into options_. On each click() it copies options_, then fills in that copy's cancel from the job's stop token and its progress callback, which writes received into the job. None of that logic needs Module1 itself, only the options type. The segmented download is being split into a range plan, a reply check and a retry budget, and the options type is moving to its own header beside them. So here I only respell the type as the plain zubrik-namespace name, in both the constructor and click(). WiringOptions and the download test fixture get the same respelling.

I could leave a Module1::DownloadOptions alias behind. That would keep the old coupling alive, though, and leave two spellings in use, so I switch every user outright. The DownloadCommand header probably includes retrieve/Module1.h for this type and still needs a look, to include the new options header instead. Because the stored copy is still taken per click, each job keeps its own cancel token and progress callback. A test should confirm that cancelling one download leaves another untouched and that progress reaches the right job.